When a document asks for a layout value that is outside its table (an unknown N-up count, a scale out of range, an unlisted value of field 264), the job fails, but a job record is still left in the printer's spool, just never marked complete. A refused document should leave no job behind at all. Also, an out-of-range scale is accepted when N-up is set, even though the fixed scale is switched on. The scale should be checked whenever the fixed scale is on.

Today the layout values in the ddmid settings are probably checked only after the job has been opened in the spooler. A bad value therefore makes the print call return an error, but the spool still lists a job that is neither complete nor printed. The test only asserted that those leftover jobs lacked JOB_STATUS_COMPLETE and JOB_STATUS_PRINTED. I want the check to run on the settings before anything is spooled, so a refusal costs no job and no spool file. I could instead delete the half-made job once the check fails, but that still creates and then tears down spool state, and an error path could easily miss it. Checking first is simpler. The test now requires every job left in spool_jobs for the demo printer to be one of the jobs that printed.

The second point concerns the scale. The combination of N-up 4, fixed scale on ("1281": 1) and scale 24 is currently accepted on the grounds that N-up prints at 100 %. I am making the scale count whenever the fixed scale is on, regardless of N-up, so that case now fails. Two edge cases must stay as they are. Scale 24 with the fixed scale off ("1281": 0) is still fine, and 400 with it on is still within the table. The N-up value 3 and the value 7 for field 264 still fail. I am renaming the test and adding a comment so it says "refused" rather than "fails the job", matching the new behaviour.